When a command-line command that talks to a controller (devices, info, device, firmware) misbehaves, there is no way to see what actually goes over the link. Users want a `--verbose` option that prints every frame sent to and received from the controller on stderr, one line per frame. It should be accepted before or after the command name, and it must leave stdout unchanged so scripts keep working.

Today main takes the command name from the front of args and hands the rest to the command's handler. So an option placed before the command would be read as the command itself. The device options parser also knows nothing of a verbose switch. Before choosing the command, I want to pull every --verbose out of args, scanning backwards only up to a literal "--" so that operands after it are left alone. Then, if the command is one of the four that talk to devices, I turn on frame tracing through a traceLinkFrames() in deviceoptions. That installs a message handler which prints kdr.link.frames lines bare on stderr and enables that category. For any other command, I put --verbose back before "--", or at the end if there is none, so the command rejects it as unknown rather than silently ignoring it. Handling this centrally avoids teaching each command's parser the option. The progress bar should not be drawn while tracing, because the frame lines would break it. The help text also needs the new line.

A test should run the same arguments with and without --verbose, putting it before the command, between, and after. It should check identical stdout and exit code 0. Every stderr line should be either a frame line in the expected format or a simulator log line. The sent and received frames should match, command for command, what the simulated controllers log as received and answered.